The test sources have drifted into mixed styles. Brace initializers are sometimes padded with spaces and sometimes not, wrapped expressions use different continuation indents, and closely related checks are split across runs of separate assertions. The tests are harder to read and review than they need to be, and any formatter pass produces noisy churn. I want the lifetime tests, and their sibling test files, brought to one consistent formatting style with tighter assertions. Every behaviour the tests check today must still be checked, and a failure must still say enough to diagnose.

The lifetime test class runs real processes. It starts a host with a fake cloudflared and kills it with SIGTERM or SIGKILL. It runs the program with no display variables and expects exactly one stderr line mentioning xvfb-run. It sends a long garbage line to the single-instance socket. It starts a second instance against a running first one. The logic is sound. What bothers me is the shape. Brace lists are written tight, as in {fake.path(), ...}, while the style I'm converging on pads them. `init` spreads a one-line body across four lines with a trailing comment. The fake install script is wrapped with a deep alignment indent instead of a regular continuation.

Several places assert one fact in two or three consecutive macros. Examples are `listenHttp` then `install`, `waitForFinished` then exit status and code, and `QCOMPARE` on exit status then on exit code. Each group describes a single precondition or outcome, so I'll fold it into one `QVERIFY` joined with `&&`. Short-circuiting keeps the order right: if `waitForFinished` fails, the exit status is never consulted. I prefer this to keeping separate `QCOMPARE`s, because the groups read as one claim and the sibling test files are getting the same treatment.

The cost is diagnostics. `QCOMPARE` prints actual and expected values, and a bare `QVERIFY` only says the expression was false. For the exit-status checks that is acceptable, since a failing exit status points straight at the host run. For `noDisplayGivesOneClearLine`, though, the interesting data is the stderr text. When I merge the newline count and the xvfb-run check, I'll use `QVERIFY2` with the output as the message, so a failure still shows what the program printed. The runtime-directory loop already does this with `QVERIFY2` and the directory path, and I'll leave it alone.

In the stranger-socket test I'm dropping `stranger.flush()`. The next line is `QTRY_COMPARE_WITH_TIMEOUT`, which spins the event loop while it waits for the socket to disconnect. That should be enough to push the buffered bytes out, which makes the explicit flush redundant. If the write ever failed to reach the server, the disconnect would never come and the test would time out instead of passing. So the test cannot pass silently because of this. It's worth one run to confirm it still disconnects within the 5000 ms.

Beyond this file, the same padding and continuation style goes through the app-level test and the legal-notice test. Long `QCOMPARE` calls get wrapped, and pair arrays become padded nested brace lists. Paired enable/opacity checks in the legal-notice test are merged the same way. In the app test, the `click` lambda is used only once, so I'll inline it. The `app.ready` check in the confirm-all test joins the `answerAlert` verification. That means the start button is clicked before readiness is asserted. I'll accept that, because a not-ready app still fails the merged check. I'll also check that no other test file is left in the old style, or a later formatter run will churn again.

What needs pinning down is that the test results are unchanged. The SIGTERM and SIGKILL rows must still reach both tunnels, and the SIGTERM row must still clean its runtime directories. The no-display run must still fail with a single line naming xvfb-run and no config written. The second instance must still exit 0 without creating its config. Oversized socket input must still produce no activations. No expectation changes; only how each one is expressed.